The set-up dialog has no way to close the program on its own. Today the only way to end is through the exit path, which asks the user questions. The dialog needs to end the program directly, either keeping or dropping any box positions the user moved in adjustment mode, and it should not show its own extra prompt. Separately, some forms say that unloading must wait while the set-up dialog is open, and others do not. Unloading should follow that per-form setting. Once the dialog is hidden, a later unload should succeed.

The window can already be ended through the exit command. The existing tests check things like the missing control box and the windowFlags hints. What the set-up dialog needs is a separate entry point that ends the program directly, with the caller saying whether box positions are kept. I plan an endProgram on MainWindow that takes a Positions value, Save or Discard. Save goes through the existing position-saving step, so the user still sees the usual "Do you want to save Text position?" question with Yes/No under the "Text Position" title. Discard skips that step entirely. Either way the window ends up hidden and hasEnded reports true. A plain bool would work, but a named enum reads better at the call site in the dialog.

The second part is unload. I need a way to tell the window which dialog is the set-up dialog, so I add setSetupDialog. On unload, if the form's unloadWaitsForSetupDialog flag is set and that dialog is visible, the window does not end. Otherwise it ends as before. The flag belongs on FormDefinition so each form decides, which means both form definitions need a value for it. I probably should check which form actually wants the wait before I set them. Another edge case: the dialog may be gone or never set. Storing it as a guarded pointer would avoid a dangling reference.

For tests, the end test runs once for each Positions value. It moves box 2 with the Right arrow while in adjustment mode, then reads inileft for the third row in FORMPOS.MDB. The expected change is 5 for Save and 0 for Discard. The Save run expects exactly the one position question, and both runs check the window ended and is hidden. The unload test shows a QDialog parented to the window and checks that hasEnded after unload is the opposite of the form's flag. It then hides the dialog, unloads again, and expects the window to have ended.